Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and some include groups are out of order. In a few test files, class braces and braced initialisers use a different style from the rest. A formatter pass over these files would rewrite them, so real changes get mixed with layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, later edits show only what actually changed.

In this test file for the main window, two things fall outside the formatter's style. First, the include of startup/ui/ClavierDialogue.h sits between the editing and model headers instead of in alphabetical order after startup/UserSettings.h. Second, two expressions are wrapped by hand. One is the tooltip check on Cmdsauver. The other is the call to g.adjusted with MainWindow::MargeCadre and MainWindow::HauteurTitre in the 1024×768 test. In MainWindow itself, the constructor initialiser and the two std::clamp lines in GeometrieInitiale exceed the limit. So does the LitTexte call in marqueDisponibilite. The other test files use the opposite brace style for classes and structs, and write braced initialisers without inner spaces.

The cause is simply that the code was written or edited without running the formatter. I will not re-wrap lines by hand to a guessed width. I run the project's formatter over the affected files and accept its output, so the result is reproducible and the next pass is a no-op. The include move is safe only if ClavierDialogue.h does not rely on something the earlier headers declared. I should check that the file still builds after the reorder. The tooltip check now breaks the chain into ->toolTip() and .startsWith on separate lines. The adjusted call puts all four arguments on one continuation line. Neither change alters the expressions.

Nothing changes in logic, string literals or values. That includes the "Restaurer ou sauvegarder une base de donnée" prefix, the clamp bounds and the MargeCadre/HauteurTitre offsets. No new test is needed. The existing suite, especially EtatAuChargement and TientSurUnEcranDe1024Sur768, should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the real confirmation.